Argument mistakes in vantor-host are reported inconsistently. A bad option to `run` is only noticed after the plug-in has loaded, so a wrong plug-in path hides it. It then exits with the same status as a real failure, not as a usage error. Other mistakes dump the whole usage text instead of a short pointer to help. `run --help` also needs a working plug-in. I want every usage mistake, including run options the platform cannot honour, caught before anything is loaded. Each should give a one-line message naming the relevant `--help` and exit with a distinct usage status, so scripts can tell misuse from failure. The help text should also mention the `--plugin=PATH` form.

Today `main` in this file handles only the top level. `ParseHostArgs` errors print the message and the full `PrintUsage` and return 2. An empty command also returns 2, while `--help` or `help` return 0. An unknown command is caught before loading. Everything specific to `run` happens inside `RunRun`, after `plugin.Load`. That covers spotting `--help`, calling `ParseRunArgs`, and printing the run usage on error with return 1. So `vantor-host run --bogus` with a missing library reports a load failure. Even with a good library it exits 1, which cannot be told apart from an operation that failed.

The cause is that run's arguments are parsed in the wrong place. The code itself suggests adding a pre-parse of `args.rest` in `main` before loading. That would parse twice and leave `RunRun` parsing again. I prefer to let the host parser fill a `RunArgs` inside `HostArgs`. Every command then receives `HostArgs&` instead of the leftover string vector, so `RunRun`, `RunSmoke` and `RunList` change signature. `commands.h` and the command table probably need the same change. With the run arguments already in hand, `main` can answer `run --help` by printing `RunHelp` without a plug-in. It can also call `CheckRunOnPlatform` before loading, so options this platform cannot serve become usage errors too.

I put the message format in one helper, `UsageError`. It prefixes "vantor-host run" when the command is run, ends with "see vantor-host[ run] --help", and returns the usage status. I replace the bare 0/1/2 with named values from `exit_status.h`, which report code also uses. In `RunRun`, an unknown operation name is also misuse, so it should return the usage status and use the same message shape.

Edge cases need a look in the parser. The old special handling of an empty command and of a `help` command goes away here, so `ParseHostArgs` probably has to report a missing command and treat `help` as the help flag. It should also reject unknown commands early, because the leftover unknown-command check in `main` now runs only after loading. It also has to accept `--plugin=PATH`. Tests should check several things: a bad run option with a nonexistent plug-in gives the usage status and the one-line run message; `run --help` succeeds without a library; a platform-unsupported run option is refused before loading; and a load failure still yields the failed status.